The planet readout is still a stub: every generated system reports its planets as just "None", whatever was generated. Now that systems can be generated from the command line, that section is useless. The readout should list each present planet with its name, class, rings, orbit, year and day, physical figures, tilt, atmosphere and gas mix, pressure, temperature, hydrosphere, tectonics, terrain and life. Each present moon should follow its planet, and asteroid belts should get a one-line note. Records whose counts disagree with their lists must not crash or read garbage.

Right now `buildplanettext` ignores its star, planet list, star letter and number format and sets `state.planettext` to "None". Everything it needs is already passed in: the `CurrentStar` with `planetcount`, `numorbits` and the running `planetno`, the `PlanetList`, the `ReadoutState` holding `starname`, `atmosline` and `matmosline`, the star letter, and a `NumFormat` for `fixed` and `general`. So the job is to build the real text from these, not to change the interface.

The lists are 1-based. Slot 0 is unused, which is why I loop from 1 to the count. Counts come with the records and can disagree with their vectors, so I clamp each count to between 0 and size minus one before indexing. A bad count then shortens the output and never reads past the end. I use this for orbits, moons and gases alike. Throwing on a mismatch would break a whole readout over one inconsistent record.

The text starts as "None" when `planetcount < 1` or `numorbits < 1`, and otherwise empty. Each slot is either a present planet, a belt (not present, `classno == kClassBelt`), or nothing. A belt adds "<class> in orbit of <dist> AU" and a blank line, and it first clears a leading "None", so a system with only belts doesn't read "None" followed by belt lines. A present planet is named from `starname`, the star letter and `cur.planetno`, and `planetno` is advanced afterwards. Because of that, numbering carries across calls for the same `CurrentStar`, and the caller probably has to reset it per system. I still need to check that.

Planets and moons share most fields, so I use one small view of mass, diameter, gravity, density, pressure, surface temperature, the atmosphere string and the descriptive fields, and emit the physical and environment lines from it. Each body keeps its own header: planets show class, ringed Yes/No, orbit in AU, year as `year * 365` Earth days and day length. Moons show class, orbit in planetary radii and a fixed tidally-locked day line. Planets say "Planetary Tilt" and moons say "Axial Tilt". The gas list is appended to `atmosline`/`matmosline` and not assigned, because the system-type window leaves a single space there that should lead the first list. After each block I clear the line so the next body starts empty. A planet whose first gas is "None" shows "None". A moon does too, and also when its `numgases <= 0`. Moon numbers count only present moons, so an absent moon record leaves no gap.

Tests should pin down these points:
- the exact text of one planet with a moon, including the CRLF line endings and the blank line after each body
- "None" for a system with no orbits
- a belt-only system losing "None"
- moon numbering skipping absent moons
- `planetno` advancing once per present planet
- the leading space surviving in the first gas list and not in later ones
- an oversized `numorbits`, `nummoons` or `numgases` being clamped rather than crashing